The user-profiles screen and the planning-assignment screen each carry their own private copies of the same list helpers. One reads the selected data rows of a list, one selects a single data row while accounting for fixed header rows (zero or less clears the selection), and one draws a bold, centred column title. These copies are identical between the two forms and are likely to drift apart. I want one shared implementation used by both screens and by their tests. Behaviour and screenshots must stay exactly as they are today.

Today TFicheProfilsUtilisateurs and TFicheListesAffectationUtilisateurs each define two member functions with the same bodies. LignesSelectionnees walks GetNbLignesSelectionnees/GetLigneSelectionnee on a TKrVStringList. SelectionnerLigne clears the selection and updates the viewport when given a row of zero or less, and otherwise calls SelectionnerSeule with the row shifted by FixedRows() minus one. Each form's ConfigurerListes also builds a title lambda that saves the painter, sets a bold font, draws the text centred in the rect and restores. In the profiles form the painter falls back from ListeProfilsUtilisateurs' canvas to ListeCategorie's. The tests for both screens reach into the form and call Ecran->SelectionnerLigne directly, which is the only reason that helper is public-facing.

The cause is plain duplication. None of this logic depends on the form: it only touches the list and its grid. I am moving it into a shared liste_aides header as free functions: SelectionnerLigneDonnees, LignesSelectionneesListe and DessinerTitreGras. I prefer that over a common base class for the two forms, because they share nothing else and the helpers are useful to any screen holding a TKrVStringList. Free functions also let the tests select rows without going through a form method at all, so those tests stop depending on the form's internals.

Edge cases I must keep intact. A row of 0, or a negative row, must still empty the selection and repaint the viewport. The profile test relies on SelectionnerLigneDonnees(ListeProfilsUtilisateurs, 0) followed by ListeProfilsUtilisateursSurSelection hiding the details panel. The row offset must stay ALigne + FixedRows() - 1, so that row 1 is the first data row. The test's Choisir helper computes rows that way, and LigneCategorie feeds it directly. DessinerTitreGras must accept a null painter and do nothing, since both old lambdas returned early when no canvas existed. In the profiles form I keep the fallback by passing p when it is non-null and ListeCategorie->Canvas() otherwise. The shared drawing must keep the save/restore pair so the bold font does not leak into cell painting.

Beyond the two form sources, I have to remove the method declarations from both form headers and add the liste_aides include wherever the helpers are used. That covers ListeProfilsUtilisateursSurSelection, ListeCategorieSurSelection, the suppression handler and Actualiser in the assignment form. It also covers both test files, where every Ecran->SelectionnerLigne call becomes SelectionnerLigneDonnees on the same list and row. The new header and source need adding to the build, which I still need to check.

For tests, the existing screen tests mostly pin the behaviour already. Row 7 of ListeCategorie must still give category 9, and selecting planning row 1 must still give planning 100, then 101 after the refresh. Clearing the selection must still hide the details. The screenshots protect the bold titles. A small direct test of the helpers on a bare TKrVStringList would be worth adding: selecting row 1 with fixed rows yields that single selected row, selecting 0 empties the selection, and drawing with a null painter does not crash.